An immediate repaint of a window that has just been shown, or that has just been given a region, does not reach the screen: the picture stays blank until some later event turns up. Windows also cannot be kept above all others. Repaints should show at once, and the model's topmost setting should take effect on the live window.

Today repaintNow only calls repaint on the outer widget. When the native window has not been exposed yet, Qt silently drops that paint, so a repaint right after showing produces nothing. Likewise, after a region change the uncovered area only appears when the window system asks at its next turn. My plan: if the handle exists, the widget is visible and the window is not exposed, wait once through the fiber Scheduler until exposure, with a short bound. The exposure then paints the window itself. I track that single wait in an awaitedScreen_ member so later repaints never block. When the window is exposed, I repaint and then flush the backing store for top-level windows, so the new picture shows right away.

For topmost, I add applyTopmost. It is called from the constructor and from Window::setTopmost. It changes the stay-on-top hint and sets the flags on the existing QWindow, so the window is not recreated and does not hide. MDI children are skipped. Tests should check that the first repaint of a fresh window shows content, that a second unexposed repaint returns at once, and that toggling topmost keeps the window visible.